The compositor's BMP frame dump and the capture tool's frame output each write BMP files their own way. The compositor dump does not hold up when a write fails: a frame that cannot be written whole (for example, when the disk fills) should be reported and leave no truncated file behind. A link already sitting at a frame's name should be neither followed nor replaced. Both paths should produce identical bottom-up 24-bit BMPs from one shared piece of code, so that a fix in one place covers both.

The capture tool has its own static WriteBMP. It takes a CAPTURE_PICTURE, builds the 54-byte header with PutLE (file size, pixel offset, 40-byte info header, width, height, one plane, 24 bits, image size, resolution fields), then writes the rows from the last one up, stepping by ulPitch. It returns false on any short fwrite. OnFrame opens the file through CAPOUT_Open. When the write fails it builds an errno-based "disk full?" message, discards the file and sets rc to CAPOUT_FAILED. The compositor's ZKT_LowLevelAPI_SaveBMP needs the same bytes but has no CAPTURE_PICTURE, so it probably carries its own copy.

I am moving the writer into a shared lowlevel common header and taking plain arguments: the FILE, the pixel pointer, width, height and pitch. Both callers can pass those, and the low-level code does not have to depend on the capture types. OnFrame keeps its Open/Discard error handling and only swaps the call. I will confirm that the shared writer produces the same header fields, including the resolution values, so the capture output stays byte-for-byte unchanged. I will also check whether PutLE is still used in this file once the local writer is gone. The compositor side still needs to write the frame through a temporary file and rename it into place. That gives "leave nothing on failure" and "don't follow a link" there.

The test should pin down two things. First, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, SaveBMP returns 0 and still advances g_nDiskWriteFrameID to 1. Second, with a symlink at the next frame name, the target's contents stay untouched and the link is still a link. Afterwards the directory must be removable, which shows that no partial frame or temporary file is left. The existing numbered, sized, bottom-up test should keep passing.